The editing test currently demands that exiftool reports no warnings at all for the edited photo. Writing the Windows rating tag now triggers a minor "non-standard IFD0 tag" warning, because exiftool's check does not list that tag. So the test fails even though the file is fine. The test should still catch any other new warning the editor introduces.

Right now the test ends by asserting that TestExiftool::ExiftoolWarnings on the edited directory is empty. Once the rating is also written as the Windows IFD0 tag 0x4746, exiftool reports "[minor] Non-standard IFD0 tag 0x4746 Rating", and the check breaks. An empty list was also always too strict: it assumes the source image has no warnings of its own. Just dropping the check, or removing lines that mention 0x4746, would weaken it. Instead I build the expectation from the source. I write the unedited JPEG from TestExifFile::JPEGWithExif(Source) into a separate TTempDir, take exiftool's warnings for "photo.jpg" there, and add exactly the one rating warning.

The comparison uses std::multiset. That way the order of warnings does not matter, but a duplicated warning still counts. The test then pins down two things: the edit adds only that single warning, and every warning the source already had is still there, no more and no fewer. This probably relies on ExiftoolWarnings returning a map from file name to a multiset, which still needs a check.